A text command in a program line (the {#F7A5} row,col,"…" text statement) goes wrong when its string holds a two-byte token whose second byte is zero, such as Xmin (7F 00) or If (F7 00). The zero gets read as the end of the text or of the line. The text is then cut short, and the statement after it on the same line never runs. The text should be drawn whole, and a following statement separated by ":" should still run. A test is needed for this, with a neighbouring token such as 7F 01 as a control.

The text-drawing test currently keeps its own lambda, litInBox. It counts the lit dots in the 4 × 6 box where a letter drawn at row, col lies. I want to reuse that count in a second test, so I'm moving it into the fixture as a static LitInBox beside Test. TextAndPictures keeps the same checks: more than 5 dots at (10, 20), none below, and none for a letter drawn at row 60. It just calls the helper now.

The bug comes from scanning token text byte by byte, or with private lead-byte rules. Several places had their own idea of a token's length. One treated only 7F, F7 and F9 as two-byte. Another had a private IsLead, and some called it the end whenever a character lead byte was followed by a zero. The related work moves TokNext, the Mprint token reader, ProgStatementClass and the document text walk onto shared helpers (TokLenAt, TokCodeAt, TokStepIn). A group lead byte then always takes its second byte, even a zero. A character lead byte (E5–E7) cut off by the end is read alone. Fixing only the text command's scanner would leave the other walkers disagreeing, so the single rule is the better path. The code that finds a text argument's end and then the next statement probably also needs a look to confirm it uses the same rule.

The new test runs each token inside a string: {#7F00}, {#F700}, and {#7F01} as a control. Before each run it clears the screen with {#D1} so the dot counts don't carry over. It draws the token followed by "A" at (10, 20), then a second text statement drawing "B" at (40, 60). Both boxes must show more than 5 lit dots. The second check is the one that proves the zero byte ended neither the string nor the line. SCOPED_TRACE names the failing token.

Edge cases come from the same rule. A text that ends on a group lead byte needs a second zero after the one taken as its second byte; the clipboard test covers that. A cut character lead byte right before the end must still end the text.